When a file of a Brownian case is missing, the program only prints "*** FILE ... DOES NOT EXIST" and stops. Users cannot tell which file of the case that name is, where it was looked for, or that a numeric name probably means a Monte Carlo case was given to the wrong program. The message should explain all three.

Today the physical-unit path's require_file prints only the bare "does not exist" line before stop_run. The reduced-unit path fails on an I/O error, and that error says nothing about the case. The root cause is that the message has no context: the name alone doesn't say that this is, say, the simulation data file named in the main input file. I want one shared helper here, next to check_case_file_names, that builds the help text. It names the file's role, names the main input file (generafiles.INPUTFILE), and says the files are looked for in the folder the program runs in. When the name reads as a number, it adds the Monte Carlo hint. It returns '\n'-separated lines so each caller can indent and write them its own way. I prefer this to inlining text at each call site, which would drift apart.

reads_as_number must require strtod to consume the whole string. The empty-string check guards the case where a blank name would otherwise count as a number. Names like "1e3" or " 5" probably count as numbers, and that is acceptable for a hint. The callers still need updating: require_file has to pass the file's role, and the electrical and wall checks should use the hint too. The reduced path has to map the failing file back to its role. Tests should cover "1.5", "abc", "" and "3x", and check that the help mentions the role and the input file.